The name-building and guest-import code takes the database connection as const even where it deletes, updates and inserts rows, so a signature gives no hint of which routines change data. Every query also repeats the same hand-written steps: execute, step through rows, then check the error again. A few places skip that last check, so a failure while reading rows can go unreported or look like "no data". I want each signature to show honestly whether it writes, and every read and write to report database errors the same reliable way, without the copied boilerplate.

Today each routine here asks the connection for a QSqlQuery through `db.prepare`, calls `exec`, loops over `next`, and then, if the author remembered, checks `lastError` once more. `keptFamilies`, `readPersons` and the party lookup in `UpdateFamilyNames` do all three steps. `readFamily` checks `exec` but never looks at `lastError` after `next`, so a failure while fetching is silently treated as "no family". The writers, `deleteUnfrozenRows`, `BuildGroupMergeNames`, `CreateLabelsForGroups` and the import path, take a `const CDBConnection&` and still run DELETE and UPDATE statements through it. The const tells the reader nothing.

The cause is that the connection hands out raw query objects and leaves error handling to each caller. So I move that work into the connection. Reads go through `forEachRow(sql, params, callback)`, which runs the query, calls the callback for each row and returns a single `DbResult` that covers the exec failure and any later fetch failure. A single-row read with its own row type goes through `readRow`, which gives back a `DbRow` holding both a result and an optional row. Writes go through `statement(sql)`, which returns a `DbStatement` whose `run(values)` binds a complete `SqlParams` and returns a `DbResult`. `exec` and `statement` need a non-const connection, so every function that writes changes to `CDBConnection&`: `deleteUnfrozenRows`, `GetMergeNames`, the two `Build…MergeNames` functions, `CreateLabelForGroup`, `CreateLabelsForGroups`, `UpdateFamilyNames` and `importMappedRows`. Read-only helpers such as `keptFamilies`, `readPersons`, `readFamily` and `readNameConfiguration` keep const. The type then shows the split.

I prefer this to a small shared helper that wraps the exec/next/lastError steps around a QSqlQuery. Callers could still bypass it and reach for `prepare`, and it would not fix the constness. Keeping a prepared statement object for the loops in `BuildGroupMergeNames` and `CreateLabelsForGroups` keeps the one-prepare, many-runs pattern, but `run` takes all values every time. With `bindValue`, values stayed bound from earlier iterations. Now each call is self-contained. When `table` is absent only `:partyGroupId` and `:label` are passed, and the UPDATE text used in that case contains only those two placeholders.

Several edge cases need care. `readFamily` wants only the first row, so its callback returns false to stop iterating. `forEachRow` therefore has to accept callbacks that return either void or bool. In `readNameConfiguration`, a fetch error used to be reported through `DbResult::fromError`. With `readRow`, any failure probably ends up under the generic "could not be read" message, and a missing row still gets the "event %1 was not found" text. In `bindChecked`, the placeholder index now comes from `values.size()` instead of being passed in. That stays correct only if the caller starts from an empty `SqlParams` and adds values in column order, so the import loop needs a look to confirm it does.

Other callers still need updating. Anything that calls these writers with a const connection will stop compiling and has to pass a mutable one. Any remaining use of `prepare` or `select` elsewhere should move to the new calls, and the `QSqlQuery` include can go where it is no longer used.

Tests should cover these points:
- `keptFamilies` and `readPersons` collect every row and return a failing result when the query is broken.
- `readFamily` leaves `family` empty when the group has no row and takes the first row otherwise.
- `BuildGroupMergeNames`, with and without a name-row table, stores the expected labels. A failing `run` partway through returns that error and the transaction is not committed.
- `readNameConfiguration` gives the not-found message for an unknown event and the incomplete message when a setting is null.
- An import with an over-long cell reports the column and text, and its values land in the right placeholders.